Each imaging source file declares its own private "failed" value of -1, and some of them use bare -1 and 0 instead. That is fragile when several files must agree on what a picture result means. The imaging code also sits in the global namespace. The imaging code should share one vocabulary for picture results and live in the project's own namespace.

Right now FaceStart::Begin returns a file-local kFailed of -1 when the template bitmap does not load or CreateCanvas fails, and 0 on success. The back-face composer, the photo decoder context, the canvas helpers, the field-row drawer and the text drawer each keep the same kind of private constant, or a bare -1. Callers like ComposeBack pass these codes straight up the chain, so every file depends on all the others happening to pick the same numbers. I plan to drop the anonymous-namespace constant here and return kPictureFailed. DrawFieldRows and DrawTextItem will use kPictureDone and kPictureFailed as well. That shared constant has to be declared in a header these files already include. Which header that is, and whether it reaches through prepared_canvases.h, still needs a look.

I also plan to wrap the whole file in namespace vorn. That only works if CImagingContext, FaceStart and everything else they reference move into vorn together, so the headers and any outside callers need updating to match. I am leaving the plain "return 0" in Begin as it is. It should stay numerically equal to kPictureDone, and a test should pin that equality and check that a missing template still returns the failure value.